"Brett drucken" (menu command 27) does nothing at all today. The same goes for the Drucken button and for printing a new game. Printing the board should work from every one of these places. It should also be measurable like the other menu commands, which means the benchmark suite needs a way to print without a printer dialog or a real printer. It also has to detect when nothing was printed.

Right now menu item 27 is registered with a null handler, and the menu table carries a comment saying printing commands do nothing until their windows exist. The DruckenButton case and PrintNewGame hold only placeholder comments. Once PrintBoard exists, I hook it into all three call sites. The benchmark file times commands through TimeMenuCommand, and it can check ShownMessageBoxes for failures. A scripted run has no system printer, though, and its SystemPrinter answers as if the user cancelled. So a benchmark of command 27 would just measure a cancelled print. I'd rather not fake a printer inside the printing code. Instead I add a test hook, PrintToPdfFile(path, widthDots, heightDots), that makes SelectPrinter hand out a PDF printer with no dialog. An empty path restores normal behaviour.

For the benchmark I load the easy library's first puzzle, copy SolutionGrid into PlayGrid so the board is full and drawing costs the most, then show the board. I use an A4 page at 1200 dpi, which is 9921 by 14031 dots. A PDF page is whole points, so sizes that are multiples of 50 dots come out exact; these two are not multiples of 50, so the page is probably rounded slightly. Each iteration deletes print.pdf first. That way a stale file can't hide a failure. The run fails if any message box appeared or the file is missing afterwards. At the end the benchmark resets the hook and ends the game, so later benchmarks get the default printer behaviour back.